With the magnetic grid on, simply clicking a selected node and releasing it without dragging still snaps the selection to the grid. That marks the document as modified. A plain click should change nothing, and only a real drag should snap the nodes and dirty the document.

Today Release, when the gesture is not a rubber-band selection and grid.magnetic is set, always calls MoveNodes on the selected nodes with a zero offset so they snap to the grid. If that moves anything, it calls SetModified. Drag returns early when dx and dy are both zero, so a press and release with no motion never moves anything. Even so, the release step can still shift nodes that sat off-grid and mark the document dirty. The snap on release is only meant to tidy up after a drag.

I'll track in the gesture whether any Drag call actually moved the selection, and snap on release only when it did. I use the moved result from MoveNodes rather than just any mouse motion. A tiny wiggle that moves nothing then also counts as a click. The new field needs a declaration in the class, defaulting to false, and Reset has to clear it, or a stale true would carry into the next gesture. A test should check that a press and release on an off-grid node leaves it in place and the document unmodified. A second test should check that a real drag under the magnetic grid still ends snapped.